The same hexadecimal-digit helper is copied into several source files. The Lua escape decoder has it as `HexValue`, and the scene parser, the command-line parser and the markup parser each have a private `HexDigit`. One shared definition is wanted so that every place parses hex digits the same way and a fix lands once.

Right now the Lua escape decoder defines `HexValue(int)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeEscapes` calls it twice per digit in the "\x" loop, and it reads up to `maxHex` digits while the unit is below 128. Three other files each carry an identical `HexDigit(char)`. I am moving one inline `HexDigit(int)` into the platform numbers header, next to `TruncateToInt32`, and every copy goes away.

I am taking `int` rather than `char`. The Lua decoder passes a widened unit, and `char` callers convert implicitly without trouble. The escape code also has to switch to the name `HexDigit`. The existing `text[i] < 128` guard stays, so wide units never truncate into a false match. Each file that now uses the shared helper needs the header included. Behaviour should not change, so the useful tests are the existing ones: "\x" escapes with mixed-case digits, a non-hex character stopping the run, and a bare "\x" emitting 'x'.